Today, typing a plain word such as "hello" in a folder that holds something named "hello" sends that file instead of the chat message. Typed lines should count as files only when they look like what a terminal drop writes. Ordinary words that happen to match a local name must stay chat.

Right now on_enter passes the trimmed line to dropped_paths. That splits it with split_dropped and accepts the result when every path exists and none is "." or "..". So any word naming something in the current folder becomes an attachment. "hello", "a.txt notes.txt" and even " notes.txt " all send files, and that surprises anyone chatting from a busy folder. Tightening the exists check cannot fix this. The real signal is the form: a drop writes quoted paths, or paths starting "/", "~/", "./", "../" or "file://". I plan to add typed_paths, which accepts only those forms. It expands an unquoted "~/" against HOME, and yields no path for it when HOME is empty. If any word is not in a drop's form, the line becomes a message unless the whole line is itself in a drop's form and exists.

dropped_paths should take a ready path list. Paste keeps split_dropped, because a paste really is a drop, so a pasted bare "a.txt" still attaches. A line beginning with "/" is still a command, so a typed path line must not start with a bare "/". The header comment needs this rule. Tests should pin down that "hello" is chat, that "./a.txt hello" is chat, and that ~/ expansion and file:// lists work.